When a dictionary file has been deleted and the library creates a fresh one in its place, the journal of changes left by the old dictionary is quietly lost instead of being kept beside its snapshot. Setting aside an old snapshot can also replace a file that appears under the chosen name at the wrong moment, and its notice does not go out the way the other recovery notices do. The state one open found (notices, rebuilt, replay and snapshot flags) should be forgotten at every open. Formatting should match the 100-column style.

Today `afterOpen` goes straight to `m_journal.open(m_dbPath)` whatever happened at open. When `created` is true, the dictionary was made new, so any journal still lying there belongs to a dictionary that is gone. Its entries are the only record of changes made after the last snapshot, and opening the journal for the new file probably starts it over. `setAsideOldSnapshot` already keeps the snapshot of a vanished dictionary under a `.old` name. The journal deserves the same treatment so that the snapshot and its changes can be looked at or put back together later.

So in `afterOpen`, before the journal is opened, I check `created` and whether `Journal::read(m_journalPath)` has any entries. If both hold, I move the journal aside with `moveAside(m_journalPath, ".stale")`. `setAsideStale` already uses that name for a journal that does not match its dictionary. When the move succeeds I `say` where it went. An empty or missing journal holds nothing worth keeping and is left alone. A comment should explain why the changes are kept rather than dropped.

`setAsideOldSnapshot` picks its name by probing with `access` until a name is free and then calls plain `rename`. A file that appears between the probe and the rename gets replaced, the directory is never synced, and the loop has no bound. `moveAside` already does the right thing. It uses `renameat2` with `RENAME_NOREPLACE`, tries the bare suffix and then `.1` and up, stops before 1000, and syncs the directory after a move. It builds names the same way the old loop did, `.old` and then `.old.N`, so replacing the loop with a call to it changes nothing visible except the failure cases. That path also calls `report` where the rest of this class uses `say`. I switch it to `say` so the snapshot notice is gathered and delivered like the new journal notice and the other recovery notices. I still need to check how `report` and `say` differ in where the message ends up.

The per-open state (`m_replayAtOpen`, `m_rebuilt`, `m_snapshotWanted`, `m_trustedKeyCount` and `m_notices`) is reset at the top of `beforeOpen`. The header says `setPath` resolves a symbolic link once at open, and it is where the paths are first fixed for that open. I move the resets there and note in the header comment that it forgets what the last open found. Then nothing said or decided after `setPath` can be wiped by `beforeOpen`. An open that skips `beforeOpen` also no longer carries flags or notices over from the open before it. I should check every open path to confirm `setPath` really runs first on each one.

The remaining edits are line wrapping to the 100-column limit in `moveAside`, `setAsideStale`, `rebuild` and `takeSnapshot`, and they change no behaviour. Next to this change, the snapshot helper's `removeStaleTemporaries` learns to remove the fixed-name temporary earlier versions left behind.

A test should delete a dictionary whose journal still has entries, then open it again. The open should create a new file, the journal should be found under the `.stale` name with its entries intact, and the notice should name it. The same open with an empty journal must move nothing. For snapshots, a test with an existing `snapshot.old` should see the next one land on `.old.1` and overwrite neither file. Reopening the same `Recovery` object twice should show that notices from the first open do not appear after the second.